An import that writes many records to the store has no way to land all of them or none of them. Today each write commits alone, so other programs see half-finished imports, and a failure midway leaves partial data behind. We need an all-or-nothing grouping of a thread's writes.

Right now every CeWriteRecordProps or CeDeleteRecord goes to the store on the calling thread's connection, and each one commits by itself. An import that stops partway leaves some records written, and other readers see them arrive one at a time. The connection is already per thread, from connectionFor(storePath()), and there is already a ZuSqlTransaction wrapper. So I can expose an RAII object in the header that opens a transaction on the calling thread's connection. Destroying it without Commit() rolls everything back. I'd rather do this than add a flags parameter to each write call, because an object's scope naturally marks where the import ends. Nesting is the awkward case. I only begin the transaction when sqlite3_get_autocommit says none is open. Otherwise ok() is false and the writes simply run one by one.

A rollback can leave read-ahead buffers holding rows that no longer exist, so the destructor bumps writeGeneration() when it rolls back. A second Commit() must return false. The test needs to pin down several things. A second thread sees nothing before commit. The writing thread sees its own writes. Dropping the batch restores the count to zero. A committed batch is visible to other threads. A nested batch reports not ok.